The blending tests check extreme coordinates in a separate hand-written test that only uses 32-bit bitmaps and the default processor level. It compares against a rectangle of expected pixels worked out by hand. Placements at the ends of the int range should instead go through the same per-channel reference comparison as every other placement, at every processor level and depth. The early-return test repeats factor and off-bitmap cases that the sweep already covers. The file should be trimmed to match, so that each behaviour is checked once, against the reference, wherever the blend code has a path.

Today the parametrised `BlendExactness` suite sweeps widths, factors and clipped placements against `referencePixel` for every level and depth. `BlendClip.ExtremeCoordinatesStayOnTheBitmap` then runs outside that suite. It builds its expectation by calling `translucent_rectfill` on a second bitmap with visible bounds I worked out by hand, so it tests the blend against itself. It only runs at depth 32 and whatever level happens to be active, and the SIMD paths at 15 and 16 bits never see a position near `INT_MAX` or `INT_MIN`. The clean fix is to move those positions and sizes into the sweep, where the reference decides the expected pixels.

To do that, `check` needs to handle a rectangle whose size is not the source bitmap's. I will give it optional `w` and `h`, which are used only for `BlendOp::Rect` when nonzero; otherwise it keeps taking `src->w` and `src->h`. The reference loop currently computes `y + src->h` and `x + src->w` in `int`. With `Big - 2` or a width of `Big` that sum wraps, so the loop bounds must be computed in `int64_t`, with the source index narrowed back only once it is known to be in range. The placement lists gain `Small` and `Big - 2` on both axes. A short set of rectangle cases follows: huge width, huge height, huge both from the corner, far above with a huge height, and far left with a huge width. For the two blit ops those same calls are just further placements of the 19 x 11 source, which does no harm.

In the same loop I move the `HasFatalFailure` test to after `check` and make it return. The old `break` left only the innermost loop and let the outer two keep running after a failure.

With the extreme cases in the sweep, the early-return test can shrink to what the sweep cannot express. That is unsupported depths (8, 24) and mismatched depths, which must leave the destination's bytes untouched with no acquire, and the acquire/release bracket for a real blend at 16 and 32 bits. The rows for factor 0, factor -9 and the four off-bitmap directions go. Before dropping the non-positive factors, I still need to confirm that the factor list the sweep uses actually reaches 0 or below; if it does not, that case has to stay somewhere. The `AcquireCounter` struct becomes a copied `GFX_VTABLE` and two file-scope counters inside the loop. Running `translucent_blit` and the rectfill at 255 keeps the full-strength path under the bracket check. The bytes of `before` are compared in place with `std::equal` rather than via a second copy.

`setPixel` then has only two users. `fillRandom` can write the word itself: 32 bits raw, 16 bits truncated by the cast, 15 bits masked to `0x7FFF`, which matches the old masking. `StatedExamples` can use Allegro's `putpixel`. I should check that `putpixel` stores the given value unchanged at 16 and 32 bits, since the expected words are raw. The two examples then fold into a table of depth, op, source, destination, factor and expected value, each checked through the blit and through `referencePixel`.

What the tests must pin down is this: at every level and depth, a placement or size that would overflow `int` arithmetic touches exactly the on-bitmap pixels and blends them as the reference says. Unsupported depths stay untouched and unacquired, every drawn blend acquires and releases once, and the stated examples still hold.